Two commands do nothing yet: File > Export AVI and Play > Preview. The first should render the main scene to a video file, and the second should run the full-screen preview from the current time. Both should then be taken off the list of commands still awaiting implementation.

This file holds kaPending, a table of command IDs still waiting for an implementation, most with a short note on what it stands for. ID_FILE_EXPORT_AVI and ID_PLAY_PREVIEW are in it. The main frame now binds both commands. ID_FILE_EXPORT_AVI routes through OnExport, which hands the event ID to a shared export runner, and ID_PLAY_PREVIEW gets its own handler that calls the full-screen preview. So both entries have to come out of the table. Otherwise the table would still list them as pending while they have real handlers, and whatever reads it might override or grey them out. I still need to look at what consumes kaPending.

The other entries stay, because import, merge, demo properties and the docking bars are still unimplemented. A test should check that neither ID is in the table. It should also check that the preview handler returns early when there is no document or when the ticks per edit tick is not positive.